The end-to-end hostile-input tests check how NUL bytes are read in answers and in data files. They say nothing about a NUL inside the answer that names the data file. I want that pinned down. A NUL after the file name should end the name, so the rest of the line is ignored and the run still finishes with the usual mean. A NUL at the very start of the name should leave the name blank. The program then asks for it again and runs out of input. Separately, the NUL-bearing test strings currently carry hand-counted lengths, which are easy to get wrong and should go.

Right now every test string that contains an embedded NUL is built with std::string(literal, count), for example the "NulInAValue" answers with 16 and the data-file line with 17. The count has to match the literal exactly. If it is off by one, the input is silently truncated or carries an extra terminator, and the test no longer exercises what its name claims. The new cases I want to add have NULs in the middle and at the start of the file-name line, so I'd rather not add more hand-counted lengths. Bringing in std::string_literals and writing the literals with the s suffix makes the compiler take the array length less the terminating null. That keeps every embedded NUL and drops the counts. I convert the existing three at the same time so the suite reads consistently.

The new behaviour sits in the DataFiles instantiation. "NulEndsTheFileName" feeds "data.txt\0junk" as the name line with kTwoPairs as the data. It should finish with kMean300, the same result as a clean name, which shows the text after the NUL never reaches the open call. "NulFirstInTheFileName" puts the NUL before "data.txt". The name is then empty, so the program re-prompts and consumes the rest of the input as further answers. It should fail with kConsoleEnd, not with a file error. A comment above the two cases states the rule.

Which path the data actually goes to depends on the harness behind constant() for the second argument. I'm inferring it lands where "data.txt" is looked for, as in the other DataFiles cases, and that still needs a check. The tests should pin down two results: the exact kMean300 for a truncated name, and kConsoleEnd rather than kNotANumber for a blank one.